Links from the game window should reach the desktop only when they are real web or mail addresses. Today an address such as "https://" with no host, or a mailto with nothing after it, still gets handed on. The check also cannot be tested without actually opening something.

QtScreen::OpenLink parses the address with QUrl in StrictMode and lowercases the scheme. It returns false if the URL is invalid or the scheme is anything other than http, https or mailto, and otherwise passes the URL to QDesktopServices::openUrl. That check looks only at the scheme, so "https://" with no host, or a bare "mailto:", gets through. Because the check lives inside the call that opens the desktop, a unit test cannot exercise it without launching something.

I'll move the decision into a free function in the tavli namespace, declared in the header, and have OpenLink call it before openUrl. It still needs a valid URL. A mailto needs a non-empty path, and http or https need a non-empty host. Addresses with no scheme, such as a bare command or an absolute path, stay rejected, as do file, javascript, smb and the empty string. The test should run through those cases alongside ordinary http, https and mailto addresses, and it needs no desktop.